The fuzz-seed generator, the benchmark table, the chunked-copy memory test and the per-format tests each call a format's own writer or reader, such as writeMatIq, writeIqwPairs or readLoomwaveBinary. They never go through the type-code path that real callers use. That path can break without these tests noticing, and every call site has to know which format function goes with which numeric type code. Callers outside the format modules should read and write files through the single type-code entry point, so that the code they test is the code users run.

Right now the seed generator pairs each type code with the matching per-format writer by hand: writeMatIq with 3, writeSpwBinary with 12, writeIqwPairs with 18, writeIqwBlocks with 19, writeLoomwaveBinary with 23. The benchmark's kFormats table pairs each name with a reader and writer function in the same way. The IQW tests go further. Their readWith helper takes a function pointer and calls it with a type code of 0. That works only because the per-format reader does not seem to care about the code, and it means the code-to-format mapping never gets checked. The Loomwave and SPW tests call their readers directly with 23, 12 and 28.

I'll send all of these through writeFileOfType and readFileOfType from dispatch.h, passing the type code that already sits next to each call. For readWith, the function-pointer parameter becomes an int type code, so callers pass 18 or 19 in place of readIqwPairs or readIqwBlocks. I'm not adding a new lookup helper, because the dispatcher is exactly the mapping I want covered. In kFormats every row now holds the same two function pointers, and only the code field tells the rows apart. That looks redundant, but the struct and the loop can stay as they are, so I'll keep them.

Edge cases: the tiny-file and missing-file IQW checks should still give Ok and FirstFile through the dispatcher, which depends on it passing those statuses through unchanged. That still needs a look. SPW's two-file read uses code 28, so the dispatcher has to send 28 to the SPW reader as well as 12. The seed file keeps including the per-format headers for now. They may still be needed for other symbols, and I'd rather check that before removing them.

The tests should pin down that every code used here (2, 3, 12, 18, 19, 23, 28, 33) reaches the right format. The existing byte-exact checks do that only for some of them: the Loomwave header layout, the 8000-byte pairs file, and the blocks layout would fail if the dispatcher picked the wrong format for 23, 18 or 19.